The Qt WebEngine test host always runs the page on the engine's default profile, and that profile keeps nothing. Cookies, local storage, IndexedDB and the cache do not survive from one run to the next, and that is not how a real program hosting a web page behaves. I want a way to ask the host, from the command line, to keep the page's storage on disk under a name I choose. Session cookies should be kept too. Storage should go in the usual per-user data and cache folders. This lets measurements cover the costs a real embedder pays, and the WebKitGTK host is getting the same option so the two can be compared.

Right now main builds a QWebEngineView and hands it a page only in one case: when --echo is prompt, it sets a PromptEchoPage. In every other case the view makes its own page, so everything runs on QWebEngineProfile::defaultProfile(), which is off the record. Page storage is thrown away when the process exits. The scheme echo then installs its handler on page->profile(), whatever that profile happens to be.

I'll add a --storage NAME option, stored in Options as a QString. An empty name makes parse fail, just as a malformed --size does. When the option is given, I create a named QWebEngineProfile whose parent is the application, so it outlives the view and its pages. The WebKitGTK host uses g_get_user_data_dir and g_get_user_cache_dir for the same thing. To match it, I point setPersistentStoragePath at the QStandardPaths GenericDataLocation plus NAME, and setCachePath at GenericCacheLocation plus NAME. I use the Generic locations on purpose: the plain AppDataLocation would add the application's own name to the path, and the two hosts would no longer land in the same folders. I also set ForcePersistentCookies. The default policy writes only persistent cookies, and I want session cookies kept too, because that is what a long-running host ends up doing in practice.

A profile can't be swapped on an existing page, so the page must be built with the profile already attached. PromptEchoPage's constructor therefore has to take a profile and pass it on to the QWebEnginePage base. I still need to check that class and update it. When the prompt echo is off but storage is on, I create a plain QWebEnginePage on the named profile. When neither is on, the view's own default page stays as it is. When the prompt echo is on but storage is off, I pass the default profile to PromptEchoPage, which should behave like before. The scheme echo doesn't need a change, because it already asks the page for its profile, so with storage on the bench scheme handler goes onto the named profile.

A few edge cases. The profile name is used in a path with no cleanup, so a name containing slashes would create nested folders. That is fine for a test tool. QStandardPaths follows XDG_DATA_HOME and XDG_CACHE_HOME, so tests can point those at scratch folders. The page has to be destroyed before its profile, or the engine complains at exit. Here the page belongs to the view on main's stack, and the profile belongs to the application, which is declared before the view, so the order should come out right. The usage text and the header comment both need the new option.

A test should run the host twice with the same --storage NAME and with XDG_DATA_HOME pointing to a temporary folder. The first run sets a session cookie and a localStorage entry. The second run should read both back. The folder NAME should exist under both the data and the cache roots. A run without --storage should still find nothing, and --storage with an empty value should print the usage line and exit with status 2.